The platform front end knows far too much about this particular game. It builds the growth-chart window itself. It checks the view name against the growth view constant. It also calls the game's quit confirmation when a window is closed. Because of this, the platform layer depends on game data and on a game-specific window. A second side window, or a different rule for closing, cannot be added without editing the front end. The front end should open, refresh and hide any named side window the program provides, and should ask the program whether closing may end it.

At the moment Frontend keeps a single QPointer<GrowthChartWindow> chart_. In viewRequested it ignores every name except kGrowthView and creates the chart on first use. dataChanged refreshes the chart only when it is visible, programEnded hides it, and the destructor deletes it. closeRequested calls confirmQuit(game_) directly. As a result, the front-end source includes the growth record, the quit data and the chart window. This is the coupling I want to cut.

I will add a small ViewWindow base class in the header. It is a QWidget with a virtual refresh() that does nothing by default. The header now needs the full QWidget definition instead of a forward declaration. Frontend keeps two maps, both keyed by string with std::less<>, so lookups can also take a key that is not a std::string without building one. One map holds factories and the other holds live QPointer<ViewWindow> entries. registerView stores a factory. viewRequested creates the window lazily, places it beside the last active screen window, and shows it. For an unknown name it removes the entry it just inserted and returns. dataChanged, programEnded and the destructor loop over every view. A std::function close rule takes the place of confirmQuit. When no rule is set, closing simply ends the program, so the platform stays usable without any game policy.

Elsewhere, GrowthChartWindow moves into the app namespace, derives from ViewWindow and overrides refresh. The app side then registers the chart and the quit rule. Tests should check three things: an unregistered view name opens nothing and viewWindow returns null; a registered view is created only once and refreshed only while it is visible; and closing with no rule ends the game, while a rule that returns false keeps it running.